Error messages in the program are written in Russian, but whenever the operating system supplies the reason, the end of the message is the raw C library wording. A user then sees text like "Не удалось открыть файл конфигурации …: No such file or directory". That wording also varies from one C library to another. Several places produce this reason text, each in its own way.

The reason for a system error should be worded the same way everywhere it appears. The config-file tests should check that the right error is named, without depending on one platform's English strings.

Today the .cfg tests compare whole error texts that end in glibc's strerror strings. These are "No such file or directory" for the missing file and the missing folder, "Is a directory" when the rename lands on a folder, "Not a directory" when a path component is a plain file, and "File too large" for the capped write. In production the same tail comes from several places. The serial adapter calls std::strerror(errno). Two spots in the shell and the trace file build std::error_code(err, std::generic_category()).message(). The data-folder helper uses ec.message(). The wording is therefore whatever the library says, in English, and the tests quietly depend on it.

I want one helper, system_error_text, that turns an errno into the reason text, plus an overload for std::error_code because ensure_data_dir has only ec. Every caller goes through it. Adjusting each call site to localise separately would just repeat the scattered approach the code already has. For the tests I build the expected text from the same helper, using ENOENT, EISDIR, ENOTDIR and EFBIG. The assertions still pin the Russian prefix, the path and which errno was reported, but no longer the library's phrasing. That phrasing belongs in a test of the helper itself, which probably still needs writing. Because the helper returns a std::string, the Case struct's reason field changes from const char* to std::string. The file also needs <cerrno> for the constants.

The .rpt and event-database tests get the same treatment. SQLite reasons are not errno values, so those messages gain a Russian phrase with the SQLite text kept in parentheses, and their expectations change to match. One case needs care: the EISDIR expected at the rename step must match what the save path actually reports there, or that case breaks. The test should still confirm that a failed save leaves no stray files and keeps the previous file intact.